When a quoted string in a script or data file is longer than the reading buffer, the reader stores as much as fits and stops. The rest of the string stays in the file and is then read as ordinary words, which produces bogus keys and confusing messages. A too-long quoted string should simply be cut, with its remainder passed over, so reading goes on correctly after it.

Today both fscan_string and fscan_quoted_rest run the same loop: `len < limit` and the next character is neither EOF nor '"'. Once the limit is reached the loop ends, the closing quote is never consumed, and everything after the cut is left for the next word read. I want one shared helper that keeps reading past the limit without storing anything, up to the closing quote, which it consumes. fscan_string starts it at length 0, and fscan_quoted_rest starts it at the length already taken from the first word. A shared helper keeps the two callers from drifting apart again.

The risky case is a missing closing quote. If I skip unconditionally, one stray quote could swallow the rest of the file. So once past the limit I also stop at '\r' or '\n'. Below the limit newlines are still stored as before, because quoted text may span lines. A test should pin down three things: a long quoted string followed by a word yields that word next, the cut text is exactly limit characters, and an unclosed overlong quote ends at its line. Callers that pack strings into value words probably need their own length check too.